When a stop of the program is asked for, a stalled reading is aborted quickly, but a change request such as attaching or detaching a disk is deliberately left to finish, so that its reply can name the task that the clean-up must wait for. If no request time-out is configured and the controller never answers, that change request can hold the stop up without limit. A stop should give a change request only a bounded grace. After that it should fail with a clear error: "no reply within the time a stop of the program leaves". The outcome should be recorded as neither accepted nor refused, so that the clean-up treats it as open.

The transport test currently covers one side of the stop behaviour. A stop hook is installed inline and a thread flips an atomic flag after 300 ms. A GET to a slow path is then expected to fail with CURLE_ABORTED_BY_CALLBACK in under 2500 ms. An attach with a slow fault of 1500 ms is expected to return 0 and a task id despite the stop. Nothing covers the case where the change request never gets a reply at all and the configured timeout is 0, meaning no request time-out. In that case the only bound left is whatever the stop itself allows, and a stop could hang on it.

I want the test to pin down the wanted behaviour. With timeout 0, the stop times shortened through the testing setter (500 ms and 5 s here), and a detach that the controller answers only after 20 s, the call must throw a runtime_error with exactly the stop message. It must also return well before the late reply; I bound it at under 4 s. The margin matters because libcurl calls its progress callback only about once a second while no data moves, so the check against the stop's grace can lag by up to roughly a second. The test should also require that last_change_reply() reports ChangeReply::other. Code that decides whether the change happened then treats it as unknown rather than as a refusal, matching the refused versus unknown split the platform-task tests draw.

Setting up the stop twice inline would duplicate the hook installation and the signaller thread, so I am pulling that into a small helper, stop_after. It resets the flag, installs the hook and returns the thread. The returned thread must be joined before the hook is cleared with set_stop_hook(nullptr), because otherwise it could set a flag that a later test's hook reads. I am noting that in the helper's comment. The second use assigns a new thread into the same signaller variable, so the first one must already be joined by then. The existing part of the test probably joins it before the attach assertions, but I will check that, since assigning over a joinable std::thread terminates the program.

For the second scenario I clear the first faults and add a "late" fault on the detach path. I use a separate curlAPI built from settings with timeout 0, so that only the stop can end the wait. Afterwards I restore the defaults with set_stop_times_for_tests({}, {}) and drop the hook, so that later tests are unaffected. I am renaming the test to say that a change request gets its grace rather than never being cut short, since the old name now reads as wrong.

On the production side, the progress callback has to tell a reading from a change request. It has to let the change request run only until the stop's grace is used up, and then abort with the named message while recording the reply as other. I still need to check how that grace interacts with a configured request time-out, and whether the stop deadline also ends task waits. The separate stop-point test expects that once a stop is under way, task waits end at the deadline and no request goes out after it.